Reading a whole table record by record is slow on shared files, because every skip asks the shared file for its record count again. Long read-only passes, such as over the journal and the multi-purpose communication table, need a cheaper way to meet the same visible records in the same order.

Today callers set order 0 and loop with goTop, eof and skip(1). The header note I'm writing says that on a shared file each move asks for the count, so a long pass pays for that on every record. I want a helper next to TableVisit that reads recCount once and then goes to each record number from 1 to that count. It has to keep skip's visibility rules: it skips deleted records when settings().deleted hides them, and it skips records whose filterBlock, if set, is false. The callback returns false to stop early. If goTo fails or lands at eof, I return false, and the error is raised as a skip would raise it.

One deliberate difference from skip is that records appended during the pass are not met, because the count is fixed at the start. Callers in the journal and communication code that used to loop with skip should switch over. I'll also look at whether they depend on index order. The tests should compare the names met by skip and by this helper under every combination of hidden-deleted and a filter. They should also check that a record appended mid-pass is not met and that returning false stops after the second record.